The stock filter dialog and its sibling filter dialog build several identical pieces by hand. Both have the period box with the instant-stock check box and closing date, the "from … to" range rows, and the "contains" rows. Both also write the same leading and trailing condition keys. Because the code is duplicated, a fix to one dialog can quietly miss the other. I want these common pieces to exist once and be shared by both dialogs. The dialog must look and behave exactly as it does today: the same object names, the same Tab order and the same condition keys and values.

Today frmFilter builds everything itself. A private anonymous-namespace pair, check and label, creates captioned check boxes and labels. The constructor builds fraPeriod inline, creating chkInstantStock_ and a DtpDate_ with calendar popup, "yyyy-MM-dd" format and a 120-pixel minimum width. Three range rows are laid out in a loop of label, text box, look-up button, "至: ", text box, button. The contain rows come from a local struct covering indices 7, 8 and 6, where only the first two get a look-up button. In writeConditions a local lambda turns check boxes into 1 or 0. Date and InstantStock are written first, then the text and option keys, then OK and chkNextChoose, then QueryType. The other filter dialog repeats the same pieces, which is the duplication I want gone.

I'm moving these pieces into FilterDialog as protected helpers rather than into a free utility header. The period box assigns chkInstantStock_ and DtpDate_, and the range and contain rows call addTextBox and addLookupButton, which register into txtItem_ and cmdItem_. Those are base-class state, so the helpers belong on the base. makeCheck, makeLabel and flag touch no state, so I'm making them static. The per-dialog difference in the period box is only the instant-stock caption, so that becomes a parameter. The contain rows take an initializer_list of a small row struct, so the call site stays declarative. The period box is parented to page_ in the base where this file used page(). That is probably the same widget, but I should confirm it.

Creation order matters here because it defines the Tab chain. The helpers must create widgets in exactly the order the inline code did. For range rows that is the from box, its button, then the to box and its button. For contain rows it is 7, 8, 6 in that order, not index order. The row without a look-up must still leave column 2 empty and create no button, so cmdItem_ for that index stays unset, as it is now. Object names must carry over unchanged, since settings and bindings likely look controls up by name: fraPeriod, chkInstantStock, DtpDate and the check-box names.

For conditions, I'm splitting the write into writePeriodConditions, which covers Date and InstantStock and is called before the dialog takes its reference from conditions(), and writeConfirmation, which covers OK and chkNextChoose. QueryType stays after writeConfirmation in this dialog, so the dictionary ends up holding the same pairs. The remaining check-box writes keep calling flag, which now resolves to the base's static version instead of the lambda.

Elsewhere in this file, the QHBoxLayout and QToolButton includes drop out, and the anonymous namespace goes. The base header needs QGroupBox forward-declared and initializer_list included. The base source needs the QGroupBox include. The sibling dialog should be switched to the same helpers with its own caption. That still needs a look, to make sure its row indices and key order actually match these assumptions.

A test should construct the dialog and check several things. The findChild lookups by the old object names should still succeed. The Tab-order chain through the period, range and contain widgets should be unchanged, and no look-up button should exist for index 6. After setting known values, writeConditions should produce a dictionary identical in keys and values to the current output: Date in yyyy-MM-dd, InstantStock and chkNextChoose as 1 or 0, OK as true, and QueryType 1.